The comment explaining why count updates back off under Wine gives the wrong cause: it credits the cost to redrawing the scroll bar through the X server. It should name the real cost so that anyone tuning the refresh throttle understands what they are working against.

Today the comment above kCountCostFactor says that one count update redraws the scroll bar through the X server and takes 60 to 200 ms on a loaded machine. That points at the wrong thing. One update redraws both scroll bars, and each redraw makes a few hundred requests to the Wine server. That round-tripping is what holds the window's thread. If the comment keeps blaming X drawing, the next person may go after rendering, or think that hiding one scroll bar fixes it.

So I am only rewriting the comment. The throttle itself stays the same: the next update waits kCountCostFactor times as long as the last one took, capped at kMaxCountRefreshMs, and updates still come every kCountRefreshMs where they are cheap. The measured range and the one-tenth bound stay in the text. Since no behaviour changes, there is nothing new for a test to pin down.